The grid exposes its extra cell selection and its show-differences flag as public fields that anything can write, and the delegate's commit does nothing itself. The grid's state should be read and changed only through the grid, and a commit should write the edited and extra selected cells through the model in one rebuild.

Today the tests and the editor read `grid.SelectedCells` and `grid.ShowDiffs` directly as fields. `CellDelegate::setModelData` is empty, with a comment saying the commit belongs to the editor. `CustomCell::Activate` and `placeOver` look up `ColumnSettings()[column]` to find the field and the editor type. I am turning the selection and the diff flag into read accessors, with a setter for the flag. `CustomCell` will take its field from the grid's column-to-field lookup. The delegate will build one list holding the edited index and every selected extra cell, set the diff flag, and pass the editor's committed text to the model's multi-cell setter in a single call, so the document rebuilds once.

In this click-rules test file the only change is that `SelectedCells` is now called instead of read as a field. The assertions stay as they are. The rule a click follows still has to open the editor or grow the selection. A click on an edit scrolled out of sight still has to leave the selection empty, and typing "20" then pressing Return still has to write "20%" into cell (12, 5). The editor tests elsewhere pin down the harder part. A commit writes the edited cell and the extra cells with one undo step and sets the diff flag. An unchanged commit writes nothing. Esc clears both the selection and the flag.